Two display owners can still race in a way that breaks the one already running. If a start is delayed, as on a loaded machine, right after it finds the display free, it can go on to set parts of the display chain even though it ends up losing. The winner's scaler is then turned off and its screen goes dark. A resolution change has a similar gap: while the owner swaps its old OSD for a new one, a second owner can be let in. I want exactly one owner at any moment, with its screen left intact. A start that loses must touch nothing, and a screen change must keep the display with its owner.

The emulator's display chain is changing how it defines ownership. Today a process counts as showing the OSD only while it has an OSD source open; a per-process list of picture addresses backs this up when /proc cannot tell namespaces apart. The new rule is that the display belongs to a process from its DCCOpen to its DCCClose, tracked by a count of open chains, and this includes the moment in a resolution change when one OSD replaces another. The race tests in this file still hold owners at points chosen for the old rule, and none of them look at what the chip actually shows. They need updating and extending.

Two existing holds point at the wrong steps. The loser in the first race holds at DCCOpenOSDVideoSource. Under the new rule the contested step is probably DCCOpen, so the hold moves there. The stopping owner in the overlap test holds at DCCClose. Since ownership now lasts until DCCClose, a new start can probably only overlap the remaining teardown, so I hold at RUADestroyInstance. I also change the comments' wording from "the OSD" to "the display", because ownership is no longer tied to the OSD source.

To show the dark-screen failure, the tests must read the chip, not just exit statuses. I add a small helper that opens a RUA instance and queries RUA_PROP_SCALER_INFO on module 10, the scaler of route 0 that the presets use. It also calls chipemu_get_osd_info. From these it reports whether the scaler is enabled with a nonzero source address, along with the format and OSD width. Checking the format against GFX_COLOR_FORMAT_ARGB8888 means the file needs gfx_engine.h. The existing many-owners-at-once test gains a check that the winner's screen is still shown, because a loser that turns the scaler off would otherwise go unnoticed there.

The first new test holds one start at DCCInitChainEx, which comes after it has found the display free. It then runs a full second start to completion and releases the first. Exactly one of the two must report 6. The screen must remain shown in ARGB8888, the loser must exit with 0, and the winner must still serve requests and stop cleanly, leaving nothing behind. The test does not fix which of the two wins, because either result is legitimate as long as the loser changes nothing.

The second new test covers the resolution change. The child Owner needs a new command for this. After a successful start it loops on the pipe: each 'r' sets a hold at a new modeHold point, calls QVchangeResolution(720, 480, 32) and writes back the status. Any byte other than 'r' or 'x' still exits with 43, and a failed write exits with 45. The constructor gets a trailing modeHold argument with a default, so existing callers keep working.

In the test, the owner is held at DCCInitChainEx partway through its change. A second owner started at that point must be refused with 9. After that, the owner resumes and reports 6. The screen must be shown at width 720, the marker must still exist, and the semaphore value must be 1. The owner then stops and nothing is left. The fixture changes elsewhere, where tests close their own chain so that a child can own the display, probably follow from the same rule.